A text style or font record asked for at an absurd size, such as a huge point size, infinity, a negative number or NaN, is passed straight to the font engine. The engine rejects it and complains on standard error. Such sizes should instead be drawn at the largest size supported, or at zero, without any library complaints.

Right now apply_styles turns a numeric size from points to pixels at 96 DPI. It then scales to Pango's 1/1024 units and casts to uint32_t. Nothing bounds the result, so a point size near the integer limit or an infinite value wraps or overflows. TextLayout::style then hands it to pango_attr_size_new_absolute as an int. fonts::make stores spec.pixels unchecked too. I'll put one clamp function in the graphics code, font_pixels_within_range. It caps at LARGEST_FONT_PIXELS and sends anything not above zero to 0, which also catches NaN because NaN compares false.

I'll clamp at every entry: in apply_styles before scaling, in fonts::make on a copy of the spec, and again in TextLayout::style, dividing the raw value by SCALE, because callers can pass any uint32_t. The test should cover fonts made at huge, infinite, negative, NaN and normal sizes, and style() given 0xFFFFFFFF and 0x80000000. It should check the stored pixels, check that the layout height is finite and within twice the maximum, and check that standard error stays empty.